Today, backing up a database file that another program holds open and locked goes ahead anyway, and the archive can capture a half-written file. The add should instead stop before anything is added, and report which file is held and that the program using it must be closed first.

The header's ZipEngineError enum ends at ZipErrDuplicate = 13, so the engine cannot say "a program holds this file locked". I plan for the adder to try a non-blocking shared lock on each planned file before staging anything. If the lock fails with EWOULDBLOCK, the whole add stops and nothing is added. I don't want to skip just that file, because a backup missing one database is worse than no backup. That needs a new code, ZipErrHeld = 14, and a comma after the old last member. The message text should be shared, not retyped at each call site, so I'll define ZipHeldCause as a macro in the header. The adder appends it to the file's path. The comment on the enum value records that format.

Callers that switch on the low byte of FullErrCode, such as the backup dialog, probably need a look. A new code would otherwise fall into their generic "오류 번호" default. A test should hold an exclusive flock on a file and check three things: the add returns ZipErrHeld, the text is the path followed by ZipHeldCause, and no archive entry is written.